The test file for reminder-related entry behaviour defines its own helpers for building odometer extras and for listing a ride's fill-up odometer readings in file order. Other test files probably need the same helpers. Those helpers should live in one shared test-support place, so the copies cannot drift apart and new tests can reuse them.

Right now this test file declares `odometer(reading, partial)` and `readings(database, rideKey)` in its anonymous namespace. `odometer` builds an `EntryExtras` holding a reading and a partial flag. `readings` scans the gas log for a ride with `Store::scanLog` and reads extras through `Store::readEntryExtras`. It returns `{-1}` if either call fails. Otherwise it sorts the entries by `recordNumber` and gives each one's odometer value, or 0 when an entry has no extras. Nothing about these helpers is tied to reminders, so they belong in a shared support header next to the existing LogTest and DataTest support code.

I'm moving them under an `ExtrasTest` namespace in `support/ExtrasSupport.h`, then including that header and adding a using-directive here. Call sites keep working unchanged. The moved versions must keep the same default `rideKey = RideA`, the same `{-1}` failure marker and the same 0 fallback, or the existing expectations will shift. `milesLeft` is specific to reminders, so it stays in this file. Any other test files with their own copies of these helpers probably need a look too. The build needs a check that the new support file is compiled and linked into the test targets.